A few unit tests across the game's test suites pin narrow details that are not worth guarding, or do not check what their names claim. One is the snake test for a computer snake in a played-back replay. I want these tests dropped so the suite stays focused and failures point to real behaviour.

The snake test APlayedBackComputerSnakeTakesTheRecordedDirection starts a replay from an empty stringstream at replayOutputVersion. It adds a computer snake at {4, 4} with speed 2 and resets gameOptions.resolvedGridBlocks so that any path search would fail. After one step it expects nothing recorded, facing Right and x at 4 * 32 + 2. The stream holds no data, so no direction is really read from it. The test probably exercises whatever happens when the replay input is exhausted, which does not match its name. I would rather remove it than rename it, because it would then pin a fallback direction that I don't want to guarantee.

The same trim happens in other suites: the auction frame count at updateRateMultiplier 2, the shy snake case at aiSnakeAggressiveness -1, and some single crawlerFrame and hillTileIndex checks. The neighbouring tests stay, including OldReplaysStepFourPixelsAnUpdate and the test above it that records a computer snake's choice. Nothing new needs testing, but the remaining tests in each file should still pass without the dropped cases.